Today a recording can only be read once the writer has finished it. The writer holds the file exclusively, so no other process can follow a recording while it is being made. Users want to open a recording that is still being written and watch it grow. They also want to learn when the writer has closed the file or has stopped without closing it, and then read the finished recording. The reader exports they call are KDRVX_ReaderOpenLive, KDRVX_ReaderRefresh and KDRVX_ReaderWait.

A Reader today holds only a Recording and a BlockCursor. Once it is open, it keeps nothing about where it came from or whether a writer is still at work. On the writing side, a file that other openers can share while it is recorded needs its own create path. The exports for refresh, wait and a live open already forward to functions in the read namespace, so this header has to declare readerRefresh, readerWait and readerOpenLive with the same signatures those exports use. readerOpenLive takes a char16_t path, the result of fromCaller.

A follower has to find the writer again and reopen the file once writing ends, so I want the Reader to keep the path it was opened by, as a std::u16string. That means the header needs <string>. I also keep what the last refresh saw once no writer held the file: settledState, which is KDRVX_LIVE_CLOSED or an interrupted state, and settledLength, the length at that moment. settledState stays 0 while a writer holds the file. Storing this lets later refresh or wait calls report a stable answer instead of probing the file again. A reader opened the ordinary way should probably start with settledState at 0 and an empty path. Tests should check a follower while a writer is still recording, then after a clean close and after an interruption, and check that the settled length matches the file.